Rows drawn by the detail-row delegate show their tick only as a picture. A screen reader cannot tell whether a row is chosen. Each ticked or unticked row should be announced as checked or not checked. Its look should stay the same, and clicking should still be the only way to change it.

Right now the delegate paints the item's DecorationRole pixmap, which is the checked or unchecked image, plus the text and the detail. The owners keep the real state in their own role (RoleCoche). The item has no check state, so the accessibility tree sees a plain row. The fix is to make each row user-checkable and set its check state to match the tick, using one static helper on the delegate. Both owners already swap the picture in a few places: AffecteImage in the conversations frame, and RemplitChoix and lvChoixItemClick in the input-mask frame. Each should call the helper at that point.

Marking the row checkable has two side effects I have to block. First, the style would draw its own check box, so paint must also clear HasCheckIndicator along with HasDecoration. Second, QStyledItemDelegate's editorEvent would toggle the state on a click or a space press. That would pull it apart from RoleCoche and the picture. So editorEvent returns false, and the list's click handler stays the only thing that changes the tick. A test should check that a click flips RoleCoche, the pixmap and checkState together, and that no extra indicator is drawn.